The amount edit keeps only the thousands grouping while the user types. The decimals of its display format ("#,###,##0.00") appear only after Enter or leaving the field. It should keep the whole format while typing, with the decimals always present and typed digits overwriting them. That way the value looks the same during and after editing.

Right now YazarkenBicimle regroups the whole part as the user types. It appends the separator and fraction only if the user typed a fraction (kesirVar). The full format comes back only from Bicimle, on Enter or focusOut. A second "." or "," is simply ignored. I need the decimal count of bicim_, so I'll add a small OndalikHane helper. It counts the '0'/'#' characters after the '.' in the format. YazarkenBicimle then always pads or cuts the fraction to that many digits whenever there is a whole part or a fraction. So "450,5" shows as "450,50", and a digit typed among the decimals pushes out the one after it.

With the separator now fixed, Backspace or Delete next to it must step over it rather than remove it. Otherwise regrouping would re-add it and the cursor would jump. This does not apply when text is selected. Typing "." or "," with a separator already there should move the cursor into the decimals from the whole part, and do nothing inside the decimals. An empty field stays empty. A format with no '.' keeps the current behaviour. Tests should pin the padding, the overwrite, stepping over the separator and the cursor jump. I'll update the header comment to match.